When `corvenza create` runs on a terminal and the creation times out or finishes, the progress bar is still on its line. The next message, such as "corvenza: the creation did not finish", gets appended to the bar instead of starting on a fresh line. The output should break cleanly after the bar so that following messages are readable.

StageReporter draws a progress bar on stderr when `terminal_` is set, and it tracks whether a bar is currently on screen with `barShown_`. Its private `endBar` writes a newline only when a bar is showing and then clears the flag. Inside the class, that cleanup happens only when its own delegate callbacks call it. runCreate hands an anonymous shared_ptr straight to `setDelegate` and keeps no handle. So after `session->runUntil` returns, nothing terminates the bar. That matters most on the timeout path, where the last callback was a progress update and the error text lands on the same line. The success path is probably affected too.

I'll make `endBar` public with a short comment and keep the reporter in a local shared_ptr before passing it to `setDelegate`. Then I'll store the `runUntil` result and call `reporter->endBar()` before branching on it. Doing it before the branch covers both outcomes. `endBar` is a no-op when no bar is shown and on non-terminals, so it never adds stray blank lines. A test should check that a timed-out run on a tty puts the failure message on its own line and that a non-tty run's stderr gets no extra newline.